The "is any row checked?" test is written out as the same hand-rolled loop in both the batch controls' toggle and the batch download's start. I want one shared check so the two places cannot drift apart in deciding whether there is anything to download.

Today BatchControls::toggle walks m_session.rows() with a loop that stops at the first checked row. If none is found, it puts NothingCheckedText() in status panel 2 and returns before asking for a folder. BatchDownload::start repeats the same loop over m_rows and returns StartResult::NothingChecked. The two copies match now, but nothing keeps them matched. The selection helpers in model/selection already hold list-wide operations such as UncheckAll, so AnyChecked(const ResultModel &) belongs there. It can return early on the first checked row.

In toggle, the early return before the folder prompt stays as it is, and I add a short comment saying why. Both files need the selection header included. An empty model must give false, a single checked last row must give true, and that is what a test should pin down. The separate null-site guard in BatchDownload::record is unrelated to this cleanup.